When no dialog service is installed, the dialogs() accessor still falls back to the console implementation, so texts get printed to the error stream. That drags the console dialogs into the core and makes stray output in tests and headless use. The fallback should stay quiet: show nothing, answer Cancel and cancel file dialogs.

Today dialogs() returns the installed service if there is one, and otherwise a function-local static ConsoleDialogs from fallback(). Its comment says texts go to the error stream, questions are answered Cancel and file dialogs are cancelled. So the only behaviour worth keeping is the cautious answering. The printing is the unwanted part, and it is also why this file includes the console dialogs header. I'd rather not subclass or configure ConsoleDialogs to mute it. Instead I'll write a small final class in the anonymous namespace that overrides inform, ask, saveFileName, openFileName and beep. It returns Answer::Cancel and empty strings. I'll keep it as a function-local static in dialogs(), so it is built lazily as before. setDialogs is untouched.

I still need to check whether other files rely on this file pulling in consoledialogs.h. The build may need updating if ConsoleDialogs is only linked because of this file. A test should check, with nothing installed, that ask returns Cancel, both file-name calls return empty, and inform writes nothing to stderr. It should also check that installing a service through setDialogs still routes calls to that service.